The web page's answers carry only their content. The browser gets no content policy, no ban on sniffing types, and no referrer rule, and API answers may be kept in a cache. HEAD requests are turned away as if only GET existed. When the page sits behind an HTTPS proxy, its session cookie still travels over plain HTTP. A session stays open for its full lifetime even when the browser has been left idle for hours, and it survives a password change. Each of these should be fixed. Behind a proxy, the cookie should be limited to HTTPS through a "Secure" option in the Web settings.

Today `WebServer::Handle` first asks `Refusal` whether to turn the request away. It then sends changes to `Change`, and anything that is not GET gets a 405 with "This address takes GET only". `SessionCookieHeader(token)` sets HttpOnly and SameSite=Strict and nothing more. A session in `WebLogins` holds its csrf and an `ends` time taken from `kSessionLife`, which is twelve hours. Nothing looks at how long the session has gone unused, or at which password it was opened with.

The page headers have to be on every answer, including the 421 from `Refusal`, 404s for unknown API paths, static assets and CSV downloads. Adding them in each place that builds a response (Json, Error, Text, the asset handler) would be easy to miss somewhere. I'll wrap `reply` once at the top of `Handle`, before the refusal check. The wrapper calls `AddPageHeaders(response, api)` from a new page_headers module. It fixes `api` from whether the path starts with "/api/", so API answers get Cache-Control: no-store and the rest get no Cache-Control. Every branch passes through the same wrapped reply, so none can miss the headers.

HEAD should be answered as GET. In `Handle` I only widen the method check. The HTTP server layer is what drops the body. It must still send the header GET would get, with Content-Length for fixed bodies and Transfer-Encoding: chunked for piecewise ones. It must also not leave the connection waiting for a body that never comes. A test at that layer sends HEAD followed by GET on one connection and checks that "HTTP/1.1 200 OK" follows right after the HEAD's header, for both kinds of body. Here I check that HEAD "/" gives 200, an empty body, and the same Content-Type as GET.

For the cookie, `TWebSettings` gets `Secure` with default false, plus a `kSecure` key and `kDefaultWebSecure` for the "Web" section. The settings loader probably needs to read it too, which still needs a look. `WebServer` keeps it as `secure_` and passes it to `SessionCookieHeader` on both login and logout. The ending cookie should carry the same attributes, or the browser may not match it to the one it holds.

Each session gets a `used` time and the `hash` of the password it was opened with. `CsrfOf` ends a session when `now` has reached `ends`, or when it has gone `kSessionIdle` (two hours) since `used`. It also ends the session when the current stored hash differs from the session's. Otherwise it moves `used` forward. The boundary matters. In the test, a session used at 110 and 220 minutes must be closed at 340, exactly two hours after its last use, so reaching the idle limit ends it. It must stay closed at 341, a minute past the idle limit. How `CsrfOf` learns the current hash needs a look: it may read the file each time or compare against a value kept in `WebLogins`. The test rewrites the hash file and expects sessions opened from two different clients both to end. That only works if the new hash is read again from the folder, not held from construction.

In this file the tests pin all of this down. The headers test loops over "/", "/app.js", "/api/live", "/api/history.csv", a 404 API path, and a 421 from a foreign Host. It checks the exact policy string "default-src 'self'; frame-ancestors 'none'", then nosniff, "same-origin", and no-store only on /api/ paths. A second test runs both values of Secure and checks for "; Secure" in Set-Cookie. A third drives `WebLogins` directly with chosen times for the idle and password-change cases.